Closing the personnel screen while a person's fields hold edits drops those edits with no warning. The screen should notice unsaved edits to the person picked or just saved and ask before closing: save them, discard them, or go back. A failed save should keep the screen open so nothing is lost silently.

FormPersonal fills its edit fields when a row is double-clicked in MSFlexGrid1_DblClick, then enables editing. Command7_Click saves (登録), and Command8_Click clears back to a fresh state. None of this records what the fields held, so there is no way to tell whether the user changed anything. I'll make the screen implement the shared UnsavedChanges interface, which MayClose queries on close. To know what "changed" means, I snapshot the editable inputs as a string list: the line edits, the Option1/Check1/bora buttons as "1"/"0", and Combo1's index. I keep that snapshot in an optional, shown_, taken after a pick and after a successful save, and cleared on Command8.

hasUnsavedChanges is true only with a snapshot, T2 enabled (fields in edit mode), and the current state differing from the snapshot. Comparing against a snapshot rather than hooking every textChanged signal avoids false positives from the screen's own filling. saveChanges calls Command7_Click and reports success by rechecking hasUnsavedChanges. A refused save leaves the snapshot alone, so it returns false and the close is cancelled. Tests should cover these cases: a pick with no edits closes without a prompt, an edit prompts, and a failed save keeps the screen open.